The About dialog (TForm5) exposes its image, labels, text box and link labels as public members. Any code can reach in and change them directly. The dialog's widgets should be internal to it, as in the other forms. Tests still need to be able to check its version text, image and links.

TForm5 declares Image1, Label1, Label2, RichEdit, Label3 (the web site) and Label6 (the mail address) in its public section. Its slots, FormShow, Label3Click and the others, plus the showEvent and eventFilter overrides, already hold all the behaviour. Nothing outside should need the widgets themselves. I'm moving these pointers into a new private section at the end of the class and leaving the constructor, slots and protected overrides as they are. The same tightening is happening to other dialogs' widget members, so this keeps the forms consistent.

Outside code that reached these members has to change. The About box test clears and reads Label2, checks Image1's pixmap, and clicks Label3 and Label6. It should look them up by name through a Control helper, Control<QLabel>(Form5, "Label2") for example. That only works if each widget carries a matching objectName, which I still need to confirm in the constructor. The test should still show that the version reads "Версия 1.0.2 final" on every opening from both menus and that both links open.